The test that copies a reread run into the window does not really check the "new entries" part of its own comment. Both lists are reread on an unchanged directory, so a reset caused by real file additions or removals is never exercised. The test should change the files on disk first.

Right now the last block of the test rereads run.file2[0] and run.file1 without touching the directory. Then it assigns the run to the window and expects one reset on the window, one entriesReset on window.file1, four entries in file1, four in file2[0], and no selection. Because nothing on disk changes, the reread gives back the same entries. The test only proves that a reread with identical content still counts as a reset. It says nothing about whether the window picks up a different set of entries.

I want the directory to differ between the two rereads. I will delete d.htm before file2[0] is reread, using QVERIFY on QFile::remove so a failed delete shows up as its own failure and not as a confusing count mismatch. Then I will touch e.htm before file1 is reread. After the assign, file2[0] should hold 3 entries. file1 stays at 4, which probably means it loses d.htm and gains e.htm. The single reset, the single file reset and the zero selection stay as they are. That shows stale selections don't survive a reset where the contents really changed.